Desktop shortcuts and launchers need a way to start a capture straight from the command line. Today Capturo has no switch for "capture an area now" or "capture a window now". A second start that carries no file also ends silently, without reaching the running instance. Users want `--capture-area` and `--capture-window`, and `--open FILE` for files whose names begin with a dash. When Capturo already runs in the tray, the request should reach that instance and run its snipper there.

At present a second start only hands an image file over to the running instance. Otherwise it ends quietly, so a shortcut bound to a capture switch would do nothing when Capturo already sits in the tray. I am adding a capture request to the command line that maps the long switches to "area" or "window". A fresh start queues that capture itself. A second start forwards the kind as a text message under a new capture tag, and the running instance dispatches it to a handler that queues CaptureRectangle or CaptureWindow on a zero timer. I could have reused the suite-command text channel, but that handler refuses everything for now, so a dedicated tag keeps things clear. The handler answers 0 for an unknown kind, a pending hidden start, a snip already in progress or an open modal dialog, and the forwarding side then shows an error and exits with 1. On a second start, a file argument wins over a capture switch when both appear. `--open` takes the next argument as the file even when it looks like a switch.

This instance test should pin down the whole path. A tray instance is running, and a second start with `--capture-area` exits with 0 and leaves the first one running. A real xdotool drag from 100,100 to 500,400 on the overlay then has to produce a "Capturo" editor that is 400 by 300. The one-second-and-a-half pause before the drag is a guess at how long the overlay takes to appear.